When the main menu window opens, its background picture is read from disk and decoded on the GUI thread. That delays the window's appearance, since widget construction and image decoding run one after the other. The picture should be read and decoded in the background while the window builds its widgets. What the user sees must not change: the same image, and for a missing or non-picture file the same error message. A later load of the same file should still read it afresh.

Today Picture::load resolves the program path, reads up to MaxPictureBytes through SafeFile::readAll, and calls QPixmap::loadFromData. If that fails it throws a GrivloError naming the file. All of this happens on the calling thread. For the menu, TForm1's constructor builds its widgets and only then loads the background, so the read and the JPEG decode sit on the critical path. A QPixmap cannot be created off the GUI thread. So the background work has to produce a QImage, and that image has to already be in the format a pixmap would convert it to: ARGB32_Premultiplied when it has alpha, RGB32 otherwise. The GUI thread then only wraps it with QPixmap::fromImage.

I'll move decoding into a helper that both paths share, so the error text is identical. I'll add a prefetch call that starts std::async for a resolved path and keeps the shared_future in a mutex-guarded hash. load takes the entry out of the hash, so a result is used at most once, and then calls get(). get() rethrows the GrivloError from the worker, which means errors stay the same. If nothing was prefetched, load decodes inline. Taking the entry instead of caching it matters: if the file changes or disappears later, the next load has to see that. Keying by the resolved path makes the program-style backslash path match. TForm1 calls prefetch first thing, and the header documents the new call.

The test should compare prefetched against direct loading for three cases: a real shipped image, bytes that are not a picture, and a missing file. The two results should be equal, or carry the same error message. It should also check that after one prefetched load, deleting the file makes the next load throw.